Mouse and key events from a Cocoa view reach the window control, but nothing routes them further into its child controls. The base event dispatcher simply reports every event as unhandled. The visible result is that a child that declines a double click never gets the follow-up press, so it never takes focus from a real click.

I want events routed through the control tree so that an untaken double click comes back as a press and lands on the control under the pointer. The view's input tests should also use the event record's new field names and the renamed close-when-deactivated option for modal children.

Right now `ZControl::EventDispatcher` is a virtual stub that ignores the record and returns 0. `VandrellView` builds a `ZSystemEventParams` for each mouse or key event and hands it to the window's dispatcher. If a double click comes back unhandled, the view sends it again as a button press. The existing tests only ever see this through a test window that overrides `EventDispatcher` and records the events. That proves what the view sends, but nothing about where the events go afterwards. With the stub, no child control sees any of it.

I'm giving the dispatcher a real body in `ZControl` that routes the record into the subtree and returns non-zero when it was consumed. It stays virtual so the recording test window still works. Its documented contract says that an unconsumed key goes back to the platform, that the dispatcher may add button bits to `flags`, and that it must be re-entrant, because a handler can end a modal or destroy the window mid-dispatch. The view already re-checks `Control` after dispatching a character for that reason.

Alongside this, the record's fields move to lower-case names: `type`, `flags`, `position`, `wheelDelta`, `character`, `key` and `control`. Activation is now set through `SetActive`. `flags` is a `uint8`, so the view casts `StateByte`. The modal option becomes `CloseOnDeactivation` in place of `CloseOnClickOutside`. In the view, the y flip in `getMouseXY` now uses `GetEffectiveSize()` instead of raw `Size`, probably so positions agree with the geometry the dispatcher tests against. That needs a look if effective size ever differs from `Size` in the mocks. The view tests must follow all of these renames. The parameter test that consumes a touch by setting the type also changes.

I could have kept testing through the overriding window and checked the resend logic in isolation. But the bug is in the path from the view through the tree, so I want one test that uses a plain `ZControl` window with no override. It runs under a real `ZWindowsModule` root, with `ZWindows::EnableGPU` switched off so no OpenGL setup is needed. A child control records the mouse kinds its `Event` receives and takes only `LeftButtonDown`. The window is 200 by 100. The child covers 50 by 50 at the origin. A left mouse down with `clickCount` 2 at window location (10, 90) maps to (10, 10) from the top-left, which is inside the child.

The test should pin down that the child sees exactly a `LeftDoubleClick` followed by a `LeftButtonDown`, and that the window's `FocusedControl` becomes the child. The double click is declined all the way up, so the view's resend must travel through the tree again and be taken there. The recorder skips `MouseEnter` and `MouseLeave`, because the dispatcher probably synthesises hover transitions, and counting them would make the test brittle for reasons unrelated to this behaviour.

For cleanup, the test destroys the window control. It resets the shared application before and after, and restores `EnableGPU` so later tests are unaffected. The existing modal-child test keeps its rules: releases still arrive while a child is modal, keys do not, and a child with `CloseOnDeactivation` set is cancelled by an outside press with nothing sent.